The session object factory answers questions about the user interface. It returns class names for wizard dialogs, UI packages, controllers, previews, and field- and item-map parts. Derived factories such as the DB-to-Mongo one must implement pure virtuals for column controller class names even when they only care about conversion objects. The factory should deal only with sessions, options, inputers and outputers, and type-class registration. Knowledge of UI parts should not live in the conversion core, so that a conversion type can be defined without also describing its screens.

Today TConvertSessionObjectFactory does two jobs. It builds session-side objects: NewSourceSetOptions, NewDestSetOptions, NewItemMapOptions, the inputers and outputers, and extension and type-class registration. It also maps a TConvertTypeOptions shape or a type name to UI class-name strings. Examples are SourceAreaUIPackageClassName, DestSetControllerClassName, ExecuteControllerClassName, PreviewUIPackageClassName and FieldMapUIPackageClassName, plus the virtual WizardDlgClassName and FieldMapControllerClassName. The header comment says the wizards create the parts from these names. The base class also declares pure virtual ItemMapSourceColumnControllerClassName, ItemMapDestColumnControllerClassName and ItemMapFieldsConfigColumnControllerClassName, and a ShowFieldMapExtraColumn flag. So every concrete factory has to know controller names for screens.

The cause is a layering problem. Choices that belong to the wizard layer are encoded in the conversion layer. Examples are which summary dialog a table gets, or that a collection is previewed as documents on the summary page. I want to remove this whole family of methods from the base and from TDBToMongoSessionObjectFactory, not move a few of them. A half-split would leave the same coupling behind. I am not reshaping them into a registry keyed by role, even though GetSourceTypeClass and GetDestTypeClass suggest that pattern. That would still keep UI roles inside this factory. The wizard code that calls these methods still needs a look. It probably has to get these names from its own side before this builds, or those call sites go too.

Some things stay. GetSourceTypeClass and GetDestTypeClass remain; the tests still check lookups like "DestSetContainController". OriginType remains a static, and its result for "Table" should be "Table_Origin". I keep shapeError, because NewSourceSetOptions, NewDestSetOptions and NewItemMapOptions still throw through it. The anonymous-namespace helpers isSetDest and isCollection were used only by the preview, field-map and field-map-controller lookups. Once those go, the helpers become dead and would probably trigger unused-function warnings, so they go too.

In the DB-to-Mongo factory, I remove the WizardDlgClassName override with its table, query, schema and collection dialogs. I also remove the three column-controller overrides and the FieldMapControllerClassName override that fell back to the base for the N-to-N case. NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions stay as pure virtuals and keep their implementations. Any other factory subclass that overrides the dropped virtuals will stop compiling, or in the case of ShowFieldMapExtraColumn will simply no longer override anything. All of those need checking.

One edge case goes away: ItemMapControllerClassName returned an empty string for a shape that fits nothing, rather than throwing like its siblings. That inconsistency disappears with the method. The shape-failure behaviour that remains must stay exact. For a TableToMongoCollectionSet options object, each remaining builder has to fail with the builder name followed by " Error ConvertTypeOptions" and the types string. That string reads ": ConvertType: TableToMongoCollectionSet, SourceType: Table, DestType: MongoCollectionSet, SourceStoreType: ".

For tests, I drop the UserInterfacePartsByShape test and the UI-builder entries in the shape-failure table. I also drop the ItemMapControllerClassName empty-string check. The type-lookup test loses its SourceUIPackageClassName assertions. In their place, an assertion that OriginType("Table") yields "Table_Origin" keeps the origin-type naming covered, since it was only checked through the removed lookup before. The remaining failure cases for the three options builders must still pass unchanged, which shows shapeError and its message format are intact.